Scanned invoices are sent to review more often than the evidence justifies, in two ways. First, when a searchable scan carries another program's recognition layer, any value the layer reads differently is put in doubt. That includes values our sums, tax rates, payment totals, payment terms or check digits already vouch for: a layer reading "126.00" flags a total that adds up to 120.00. Second, a scanned sum with a single printed tax rate loses its witness whenever the tax is not exactly that rate, for whatever reason. Only the real misread should count: a currency sign read as a leading digit. Everything else should stay verified.

`layerWitness` looks at every verified value that came from OCR. It compares the value's source text, normalised through `key`, with the recognition layer of its section. If the layer does not hold the value, the value is taken to be one both readers may have misread alike. The check does not ask what else vouches for the value. Because of that, a total that passed `arithmetic` is put in doubt when the layer misread the total. A due date that the printed terms confirm is put in doubt the same way. The existing test shows it: a layer reading "Total 126.00" over a sum of 100.00 + 20.00 = 120.00 sends the total to needsReview.

The layer can only show that a character may be wrong. A sum, a rate match or a check digit shows that the characters are right, because misreads do not add up by chance. So I skip the layer comparison for fields that passed any of `arithmetic`, `taxMatchesRate`, `rowAddsUp`, `paymentAddsUp` or `termsMatchDates`. I keep those names in one static array. I also skip the IBAN, and a tax ID whose `checkDigitsHold`, since their check digits do the same work. A tax ID without check digits still meets the layer. So does a document number, which nothing but recognition witnesses. The end-to-end scan test should pin this: with a layer that reads it otherwise, the document number goes to needsReview while the due date stays verified.

The second problem is in `witnessFields`. `rateUnmet` marks the parts in doubt whenever four things hold: the tax was read, it did not pass `taxMatchesRate`, the subtotal or total was scanned, and `onlyTaxRate` finds one rate. That covers far more than the case it was written for, seed 6892987. There, the lira sign was read as a 1 before both the subtotal and the total, so the sum still held but the tax no longer matched. A tax can miss the printed rate for other reasons, probably rounding or discounts, and those should not cost the sum its witness. What makes the Turkish case distinctive is positive evidence: the tax is the printed rate of the subtotal with its leading figure dropped. I test for exactly that with `onTopAtRate` and `kScannedRateSlack`, instead of treating any failure to match as suspicious.

To get "the subtotal without its leading figure", I take the absolute value's string. It must have at least five characters, start with 1 to 9, and not have a point in second place. Then I reparse it without the first character. This keeps "1.23" from becoming ".23" and refuses very short amounts. I do not strip a digit from the total too. The total's tax follows from the subtotal, and the seed's pattern has the same figure before both, so testing the subtotal is enough.

A few guards are needed. A missing subtotal or tax amount returns false. A zero tax or zero rate also returns false, because zero at zero rate would trivially "match". The `taxBelowSubtotal` failure still puts the parts in doubt as before. The `taxMatchesRate` pass and the requirement that something was scanned stay in place. The comment above `partsInDoubt` needs rewording to describe the narrower condition.

In the unit tests, the lira scans "126.873,43" / "132.248,12" with tax "%5.374,69" must still fall to review. The unprefixed "26.873,43" / "32.248,12" must stay verified. The layer test changes meaning: a layer reading the total as 126.00 now leaves the summed total verified. The old companion case, a layer that agrees, becomes redundant, and the test's comment drops its reference to seed 6897357.